Under Wine on a loaded machine, the end-to-end tests sometimes fail because starting the player or a helper process is refused once and then works when tried again. That failure comes from the environment, not from what the tests check. Starts on Windows should survive the occasional refusal, and each refusal should still be reported with the system error code so the flakiness stays visible. On Linux, behaviour should stay as it is.

Right now start_player calls qzhost_start once. On failure it notes the error and returns nullptr. Several tests call qzhost_spawn directly with their own err buffer, note the error and then REQUIRE(false), so one refused CreateProcess fails the whole case. I'll add a bounded retry: on _WIN32 a few attempts with a short Sleep between them, and on Linux a single attempt, so nothing changes there. Every failed attempt is still noted, so even a start that recovers leaves a trace. I'm not retrying inside qzhost_spawn itself. That is library code, and the retry is a concession to the test environment, so it belongs in the test helpers.

Spawning needs the same treatment. Rather than copy a loop into each test, I'll add a spawn_process helper next to start_player, declare it in the header, and change the direct callers to REQUIRE(spawn_process(...)). The "cannot start" messages in qzhost_spawn and qzhost_start should also include GetLastError, so the notes say why Wine refused. A retry counter that is off by one would silently change the number of attempts, so the loop condition needs checking against the attempt limit.